Each SDL window currently starts SDL's video subsystem when it is made and stops it when it is destroyed. Opening and closing windows repeatedly therefore tears down and rebuilds the window-system connection and its libraries every time. Video should be started once and stay up for the rest of the process.

Today the SdlWindow constructor checks for a display, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds it records m_videoStarted, and the destructor resets m_window and calls SDL_QuitSubSystem when the flag is set. So every window holds its own reference on video. When the last window goes away, SDL stops the subsystem and unloads the window system's libraries. The next window has to load them again and open a new connection, which is wasteful and can be fragile. I could keep the counting and add a process-wide holder elsewhere, but the simplest fix is a function-local static bool set from the first SDL_InitSubSystem call. That call then happens once, and a failure is cached: every later window reports a failure, with error text built from SDL_GetError at its own time.

The destructor becomes default. m_window's UniqueHandle still destroys the window, and since no window quits video any more, m_videoStarted goes and the header comment is rewritten. The display check still runs before the static, so a missing display never latches a failure. A test should make, destroy and remake a window and confirm that the second one succeeds. Whether anything else calls SDL_QuitSubSystem still needs a look.